In real-time mode the virtual capture stream never drops frames. If the consumer falls behind, every late frame is still handed over in order, so the stream lags further and further behind the wall clock. A real deck loses frames nobody takes in time and leaves those slots empty. The simulation should behave the same way.

Today, when sim_.realTime is set, VirtualCaptureStream::Next computes each frame's due time from start_, the slot (index plus shiftFrames_) and the period. It then calls SleepUntil(due) and returns S_FALSE if that sleep fails. If the caller arrives long after due, the sleep probably returns at once and the stale frame is delivered anyway. Nothing is ever skipped, so a slow reader sees old frames rather than the gaps a real device would produce. I want a fixed hold window, one second, like a receiver's buffers. If Clock::now() is past due plus that window, Next continues to the next index and the missed slot stays empty. A frame that is late but still inside the window is delivered as before.

I am keeping this to the real-time branch. Non-real-time replay should still deliver every frame. I could make the window a setting, but a constant is enough for now. Several frames in a row may be skipped, so the loop has to keep walking indices until it reaches one still inside its window. It also has to handle the end of the source cleanly if every remaining frame is stale. A test should stall the consumer well past the hold time and check that the missed slots are absent, that the next frame handed over is one still within its window, and that a frame only slightly late still arrives.